The teaching-shape gallery has no optics light path yet, and the factory has nothing for the optics family, ID 0x1d. Teachers need a ray they can click out point by point, ending with a double click, with an arrow on every segment to show the direction of travel. They also need to add and delete corners afterwards without the path falling apart. A new corner should appear near the one it is inserted before, not on top of it. Deleting should never leave fewer than three points. A request for a corner the path does not have should do nothing.

Right now the teaching-shape factory goes straight from 0x1c, glassware, to 0x1e, mechanics. Nothing handles the optics family, so no light path can be created. I plan to add a `CShapeLightPath` and route 0x1d through a `CreateOpticsShape` entry point, in the same way the other families have their own creators. The shape does not have a fixed number of points. `GetPointsNeeded()` should return 0, meaning the user keeps clicking until a double click. It will be drawn as a polyline with an arrowhead on each segment.

I will build vertex editing on the existing `EditVertex(VertexEdit::Insert/Remove, index)` and `CanRemoveVertex()` commands rather than add something separate. An inserted vertex goes before the given index and sits 60 twips right of and below the vertex it precedes. That keeps it visible and easy to grab, where a copy at the same spot would stack under the original. Every other point must stay where it is. The guard cases matter here. Remove on a three-point path does nothing, and `CanRemoveVertex()` reports false so the menu can grey the command out. Insert with an index past the end, such as 7 on a four-point path, does nothing rather than appending or clamping. After an insert followed by removing a different vertex, the inserted point must survive in its new place. That checks that removal takes out the right index.

For drawing, I don't want to fix exact GDI records in the test, because the arrowhead geometry may change. The invariant I care about is that each extra segment adds the same number of records, and that this number is more than two. A bare line would be a move plus a line, so anything more shows that the segment carries its arrow. I'll draw through `DrawShape` into a recording DC with two, three and four points, and compare the differences.

The test builds three points and calls `SetRect` and `RecalcBounds`. It then checks everything through differences between points, so it doesn't depend on whether the points are stored relative to the frame or absolutely. The glyph command test in another file also needs adjusting. Its dragged glyph and its clicked bar should be measured from the span between their first two points, not from `GetRect()`. The bar's span becomes exact whole-pixel values, and the frame fits round it. Before relying on that, I should check how the frame now relates to the points.